The processor's accessor for a host parameter by index is called getParameter, a name that probably hides or collides with a member juce::AudioProcessor already declares. Readers can mistake which one they are calling, and compilers may warn. The accessor should get a distinct name, with behaviour unchanged.

VornPolyProcessor declares getParameter (int index) const, which returns *params[(size_t) index] as a juce::RangedAudioParameter&. Tests, helpers and the render tool's run loop use it to convert real values to and from the 0..1 range and to read value text. The trouble is probably the name. juce::AudioProcessor likely has its own getParameter, so this declaration hides the inherited name. That makes calls ambiguous to a reader and may trigger hiding or overloaded-virtual warnings. I still need to check which base overloads exist in the JUCE version we build against.

Adding a using-declaration would bring the base overloads back, but it would not fix the confusion, so I'll rename the accessor to something short and clearly ours. The body and return type stay the same. Every caller has to move: the SoundFixture, MidiMapFixture and TextureFiles test helpers, the setReal and setParameter helpers, the undo and round-trip tests, the layout test's cutoff, voice_count and unison checks, and the render loop over options.sets. I should also search for other callers. The existing assertions are enough to test it: the cutoff mapping 0.5 to 1000, the "6.00 kHz" text, "16" voices and 8 unison steps.